When a font is exported as a signed distance field, the XML and JSON BMFont descriptors carry nothing that marks it as a field or gives its range. PixiJS can't tell the page holds a distance field and renders it as a plain bitmap, so the field export is unusable there. Both descriptor forms should declare the field, its type "sdf" and its range, the way PixiJS reads it. Exports without a field should stay exactly as they are.

Today FormatXml writes the info and common blocks, then the pages, and FormatJson builds pages, info, common, chars and kernings. Neither says anything about a field. FontMetrics is getting a distanceRange, set to twice the field spread and 0 when there is no field, so each formatter only has to emit a distanceField element when it is positive. In XML I put a self-closing distanceField with fieldType "sdf" and the range right after common and before pages. In JSON it becomes an object between common and chars. I gate it on distanceRange > 0 rather than always writing a zero range, because plain exports must stay byte-identical and a zero field would probably confuse readers. The JSON piece has to carry its own trailing comma and indent, so that when it is absent the joins around chars are unchanged. The text format gets nothing, since it has no such block.

Alongside this, InfoOf should report an outline of 0 when a field is made, and yoffset should account for originY. A test should export at several sizes and spreads with the JSON descriptor and check that distanceField is present with range twice the spread. Separately, the field's edges need checking against the outline.